The statement wrapper around Firebird's OO API handles ownership by hand, and it leaks or gets stuck when a call fails partway. If preparing succeeds but reading the metadata afterwards throws, the prepared statement is never released. If closing a cursor fails, the statement keeps the dead cursor, and the next close or reopen hits it again. Each bind also asks the metadata again for every parameter's type, offset and length. I want statements to release everything on every failure path, to recover cleanly after a failed fetch or close, and to bind repeatedly without re-reading metadata.

Today `Statement` holds `m_stmt`, `m_inMeta`, `m_outMeta` and `m_cursor` as raw Firebird pointers. The destructor frees the statement, closes the cursor and falls back to `releaseQuietly` when either fails. That only covers a fully built object. The constructor assigns `m_stmt` from `prepare` and then calls `getInputMetadata`, `getOutputMetadata` and a run of per-column getters, and any of those can throw through `guard`. When that happens the destructor never runs, so the prepared statement and any metadata already obtained are leaked. The blob loops in `readBlob` and `writeParam` are correct, but only because each carries its own try/catch that releases the blob.

`close()` has its own flaw. It calls `m_cursor->close` inside `guard` and sets `m_cursor` to null only on success. A failed close therefore leaves the dead cursor in place. `open()` begins by calling `close()`, so after a fetch error the statement can't be reopened: the old cursor's close fails again every time. `writeParam` also calls `getType`, `getOffset`, `getNullOffset`, `getLength` and `getScale` on every bind, with a `Status` each time, even though these values are fixed once the statement is prepared.

Other code in the data layer is moving to an owning `Handle<T>` from `data/fbhandle.h`, together with `finish` and `finishQuietly` in the internal helpers. `finish` runs an ending call (close, free, detach) with a throwing status and takes the reference only when that call succeeds. `finishQuietly` swallows a failure and drops the reference. I'll make the four members `Handle`s and `reset` them inside the constructor as each object is obtained. A throw later in the constructor then unwinds the members already built and releases them, with no catch block. I could instead wrap the constructor body in a catch that mirrors the destructor, but that duplicates the cleanup and the move constructor would still have to `std::exchange` every pointer. With owning members the move constructor can be `= default`, and the destructor shrinks to two `finishQuietly` calls. The metadata handles need no ending call beyond release.

For `close()` I'll move `m_cursor` into a local before ending it. The statement then loses the cursor whether or not the close succeeds: a failure still throws to the caller, but the reference is released when the local goes out of scope. `open()` should not throw over an unusable earlier cursor, so it ends any leftover cursor with `finishQuietly` rather than going through `close()`. Both blob loops become a `Handle` plus `finish`. If a segment call throws, the handle releases the blob. If the final close throws, the handle still owns the blob and releases it as it unwinds.

For binding, I'll read an `InSlot` per input parameter once at prepare, beside the existing `OutSlot`, and strip the nullable bit with `& ~1u` the same way. `writeParam` then reads from `m_in.at(i)`. One edge to check: an out-of-range index now gives a `std::out_of_range` rather than a Firebird error. It probably never happens, since `bindInputs` should iterate only the prepared parameters, but I'll confirm that. Since `execute` and `openCursor` take raw pointers, those calls will pass `.get()`.

Tests should pin down these behaviours:
- Preparing invalid SQL throws an `Error` and leaves nothing behind.
- A statement opened, fetched until it fails, and then opened again works.
- `close()` leaves the statement closed even if the close itself errors.
- Executing one statement many times with different parameters binds correctly, including NULLs, scaled numerics, timestamps built from a date, and blob parameters written in segments and read back through `readTextBlob` and `readBinaryBlob`.
- A moved-from statement destructs without trouble.